The recovery journal always waits a fixed two seconds after the last edit before backing up unsaved text. The crash-recovery tests have to sit through that wait, which makes them slow. The backup delay should be configurable per application so tests can shorten it, while real use keeps the two-second default.

Right now DocumentManager builds its RecoveryJournal from the manager and a "recovery" folder under the program directory. The journal arms a single-shot timer per slot with the class constant kDelayMs, which is 2000. The delay is a compile-time constant, so nothing a test does can shorten it. The crash child in the recovery test types text and then has to wait out the full delay before the journal reaches disk. I could keep the constant and add a setter on the journal, but a test would then have to reach into the DocumentManager to find the journal after it already exists. Putting journalDelayMs on AppContext, defaulting to 2000, lets the fixture's setup hook set it before the managers are built. DocumentManager just passes ctx.journalDelayMs into the constructor.

The journal stores the value in m_delayMs and uses it when it creates each slot's timer. The constant goes away, so anything else that reads kDelayMs still needs a look. A timer that already exists keeps the interval it was given, but since the value is fixed at construction that does not matter. The test should check that with a 50 ms delay, a killed child still leaves a journal the next run can recover.